When the library's create call answers with a negative id, the renderer's test double has no way to return that answer, so there is no test for how a note without a card behaves. The fake library needs to be able to hand back chosen answers from create. Then tests can show that such a note keeps its stored id, is not taken as holding a card, and gets a card on the next rebuild.

The fake library's create override logs the call and returns nullopt when "_create" is unbound. Otherwise it records a position under nextId and returns nextId, incremented. So the only failure it can model is a missing entry point, never an actual negative id from the library. The renderer is meant to treat a negative answer as "no card": keep the slot's stored moteId, leave hasCard false, skip image calls, and retry later. To test that, the fake has to return scripted values. I'll add a createAnswers vector that create consumes from the front before falling back to the id counter.

I use a queue rather than a single override value. That way a test can script one failure and then let the next create succeed normally through nextId, which is exactly the retry case. A scripted answer records no position, which fits a call that made no card. The new test should pin four things: a stored id of 0 survives the failure, findCard(0) finds nothing, no _set_image_h or _update_image_h calls happen, and a second render gets a card that findCard locates.